When the source folder, destination folder or "include sub-folders" option is edited after a comparison, the file list still belongs to the old folders. Copying or dating files could then act on folders the list was never built from. The app should notice that the list is stale and react.

Today the handlers for the source edit, the destination edit and the recursive checkbox each update the project field and set Modified, and the two edits also refresh their own state display. The recursive checkbox also asks the shell to refresh the file list. None of them tells the comparison that its listed folders may no longer match the fields. Elsewhere the copy, summary and date tools are moving to read the comparison's own listed folders and to check whether the list is still current, so they need to hear about folder edits.

I add FoldersChanged to the shell interface and call it from all three handlers. For the recursive checkbox, I call it before RefreshFileList. Inside the shell, the call probably forwards to the sync side. That code can compare the list's currency before and after, and when it flips, update command states and the summary. Putting the notification in the shell, rather than having each handler touch the comparison, keeps these handlers knowing only the shell. A test should check that editing either path disables copying until the list is rebuilt, and that an edit leaving currency unchanged does not redraw.